The command line can compute end points and fit a measured titration from a --data file, but it cannot draw that data. With --export, --plot accepts only main, fractions, logc, titration, buffer or derivative. A user who wants a picture of a measured run has no way to get one. They want Gran's plot of the data, the data's slope over the modelled derivative, and the measured points laid over the sample's modelled titration curve. Without these, the user cannot check a fit or a measurement by eye. Two kinds are wanted on --plot: gran and measured.

Today chartKind maps the --plot value to a charts::ChartKind. It knows main, fractions, logc, titration, buffer and derivative, and sets `problem` for anything else. The unknown-kind message and the help text list exactly those six words. readChart decides whether to read the solution as a mixture only from mixes(parser), which looks at --add, --activity, --temperature, --recipe or a substance titrant. Measured data is used only by --fit and --endpoints.

I am adding two kinds. gran maps to ChartKind::Gran. measured is not a chart of its own: it is the titration chart with the measured points drawn over it. So chartKind returns ChartKind::Titration for it. That means the caller cannot tell measured from titration by the kind alone, so I add plotsMeasured, which checks the raw --plot value case-insensitively. The alternative is a separate ChartKind for measured. That would force every place that switches over kinds to learn a new value, only to draw the same axes, so reusing Titration is the lighter path. The help text and the unknown-kind message both gain gran and measured.

A drawing of measured data must read the solution as a mixture even when mixes() says no. A plain --pka sample still has to become a model::Mixture, so that --vary can name its parameters and the model can be fitted. So I split readChart into readChartAs, which takes an explicit asMixture flag. readChart keeps passing mixes(parser), so ordinary charts behave as before. The new readMeasuredChart passes true.

There is one edge case. The titration and the derivative draw the sample's model under the points, so they need a sample: --pka, --add or --recipe. Gran's plot is computed from the data alone, so it needs none. readMeasuredChart refuses a non-Gran kind with none of the three set. The message names the --plot value as the user typed it, trimmed and lowered, so it reads "--plot derivative needs the sample…" or "--plot measured needs…".

Elsewhere, the command-line reader refuses --data beside charts that do not draw it, and --plot measured without --data. It also refuses --vary outside --fit and --plot measured. It shares the column and --vary reading with --fit and --endpoints. Tests should pin down these refusals and their exact messages. They should check that the derivative without a sample is refused and that gran without one is accepted. They should check that --vary naming a substance the sample lacks reports the missing one. They should also check that a bad data file is reported before any image is written.